Low-level file calls such as pread, fstat and close are spread across the library, tag and media code, and each place keeps its own copy of the retry-on-interrupt loop and the size lookup. I want all of this code to use one shared platform layer for file I/O, so these details are written and fixed in a single place.

In this file, ReadAt wraps pread in a loop. It retries on EINTR, stops at end of file or on error, and returns how many bytes it read. SizeOf calls fstat and returns 0 if the call fails or the size is negative. CloseFile is just close. The tags code and SongDatabase carry near-identical pread/pwrite loops and close/fsync calls. Because the platform module already owns opening regular files, it makes more sense to move reading, sizing and closing there than to make this file's helpers public. So SizeOf becomes platform::FileSize(fd).value_or(0), which keeps 0 as the failure value. Whether the platform version also rejects a negative st_size still needs a look.

Once the local ReadAt and CloseFile are gone, their declarations in EntryFile.h have to go too. ReadHeader and LoadRecords probably use ReadAt, so they must switch to the platform read. platform::WriteAt returns a bool, so a platform read may report success rather than a count, and any check for a short read must be adapted. SongDatabase now calls platform::CloseFile even when dataFile_ may be negative, so that function has to accept an invalid descriptor. Tests should pin down three things: SizeOf returns 0 for a bad descriptor, a truncated header or record file is still reported as unreadable, and closing an unopened database does not fail.